When discovery lists I2C ports, the hint explains what was listed and what was left out. It never tells users where to go when the adapter or pack doesn't answer. The hint should end by pointing them to `pelmor probe`, which looks at the bus and says why.

Today I2cDevPorts::HintLines builds its lines from the found ports, a short checklist when nothing is listed, and the leftOut_ entries gathered during ProbeComPort, and then it stops. A user whose adapter shows up but whose pack stays silent gets no pointer to the diagnostic command. I want one fixed closing line, the same whether ports were found or not. I am keeping that text as a public static constexpr in the class, kProbeAdvice, so tests and probably other code can compare against it instead of copying the wording. HintLines appends it after leftOut_.

ProbeComPort also moves its per-bus checks into SurveyBus from AdapterSurvey. That survey reports the left-out reason and the functionality word. It replaces the inline open, I2C_FUNCS ioctl and close, and the non-USB test, and it probably keeps the probe command and discovery in agreement about each bus. The class comment needs a note about the new last line. A test should check that kProbeAdvice is the final hint line both with no ports and with ports plus left-out entries.